The program's screens are hard to use with a screen reader. On the intro screen, the skill-level options are not grouped or labelled as one choice. The answer page stays silent: nothing speaks the section score when the page appears, and nothing speaks an explanation when it opens. Screen reader users should hear the score box, with the verbal breakdown where there is one, and each explanation as it opens. The test that checks each window's controls against the design must still pass once these additions exist.

The test that compares each window's named controls with the design tables collects only the window's direct children through `namedChildren`. It keeps those with a non-empty name that does not start with "qt_". The other windows' tests are about to change. On Form1, the skill-level radio buttons move into a named group so a screen reader announces them as one labelled choice. Form3 gains an announcer object for the score and explanations. With only direct children collected, the design's radio buttons would vanish from the set once they sit inside the group, and the test would fail for the wrong reason.

So I make `namedChildren` take any `QObject` and recurse. When a direct child is a `NamedGroup`, I unite in that group's own named children. I recurse only into `NamedGroup` and not into every container, because other child widgets may carry their own helpers that the design never listed. Limiting it to the accessibility grouping keeps the comparison strict. The group itself is named, so it is also collected as a control beyond the design.

In the data table, Form1's added list gains "skillLevel", the group's name. Form3's list gains "announcer", probably the announcer's object name. The test then pins down three things: the design's controls are still found inside the group, the group and announcer are the only new names, and nothing unexpected slips through. The intro test's geometry check needs a similar adjustment, translating a control's rectangle through its parent groups.